The card simulator answers each search query only once. That makes it impossible to test how the client copes when a card keeps repeating its search reply, or when the search port keeps receiving junk datagrams. The simulator should be able to produce both kinds of traffic, at a steady rate set by the tester, for as long as the test runs.

Right now the server queues every search reply in datagrams_ exactly once, and SendDue sends it when it falls due. Nothing in the server ever sends a datagram a second time. So for repeated replies (--repeat-search-ms) and background noise (--search-noise-ms), I need a second, periodic kind of entry. It has to hold a card index, the target address, the bytes, the next due time and the period. A card of -1 means the datagram goes out from the shared search socket. I am adding an Echo struct, an echoes_ vector and a StartEcho helper to the server class.

I could instead requeue entries in the datagrams_ deque. That would fill the deque without limit and disturb its ordering. Keeping at most one echo per card, plus one for noise, means a new search simply points the existing echo at the new searcher. PollTimeout has to take each echo's next time into account.

On a loaded machine, SendDue should catch up in limited bursts so the rate holds. Tests should check that replies repeat at the set period and that the echo moves to a new searcher.